The program has a command-line mode for making window pictures without a display. There is no way to get the schedule out as text from the command line. We want a `--agenda` option that prints the agenda to standard output and errors to standard error. Like the pictures, it must run without a display and only read the settings: it may not create folders or move files. It should also honour the portable layout, where a localfol.vlm file beside the program keeps the settings in the program folder.

Today run() parses the arguments under a short-lived QCoreApplication. The CommandLine object either returns an exit code or hands back an optional ScreenshotRequest. When a screenshot is asked for and QT_QPA_PLATFORM is unset, run() forces the offscreen platform. It then builds the QApplication. For pictures, it works out the settings folder inline: configFolder(), unless programFolder holds a localfol.vlm file. It passes that folder straight to MainWindow, which avoids whatever the normal start does to prepare folders.

The agenda needs the same two things: no display, and a settings folder that is only read. So I carry an optional AgendaRequest out of the parsing scope, next to the screenshot one, from CommandLine's new Agenda() accessor. The offscreen condition becomes "shots or agenda". I pull the folder choice into one small lambda that both paths share, so the localfol.vlm rule cannot drift between them. The agenda path returns early with WriteAgenda(...), before any MainWindow exists, passing stdout and stderr like cli.run does. A window is not needed for text, and building one would be slower. It would probably also bring up dialogs, which the picture path has to silence with ScriptedPrompt.

The QApplication is still made for the agenda, probably because font and codec code expects a GUI application. The offscreen platform keeps this cheap. A user who sets QT_QPA_PLATFORM keeps their choice. Tests should pin down that `--agenda` returns WriteAgenda's exit code and creates no settings folder. They should also check that a localfol.vlm file beside the program makes the program folder the one that is read.